Loading a user symbol whose definition holds more drawn shapes or text labels than a drawing can take lets it be placed partly, cut short, with no notice. Such a symbol should be recognised when the library loads, set aside and reported instead of being drawn incomplete.

Today the header only offers CutDefinition, which splits a definition into its CR LF records, plus field conversions. LoadUserSymbols reads each definition file and hands the text straight to appendSymbol without checking size. A drawing probably stores elements and labels with 16-bit counts, so a definition past std::int16_t's maximum can't be placed whole. I want a cheap count without building full records. CountDefinitionParts walks the text by CR LF and skips any text after the last one, matching CutDefinition's rule. It reads the kind before the first colon, counts "Text" as a label and the drawn kinds (Line, Square, Circle, SolidCircle, Dot, Arc, SemiCircle) as elements, and ignores records with no colon. FitsInDrawing compares both counts, inclusively, against that capacity.

The loader then collects oversized names in tooLarge and skips them, reporting them like bad names. Tests should pin a definition at exactly the capacity (fits), one past it for elements and for labels separately (doesn't), and a trailing record without CR LF that must not count.